Window handlers are moving to being set only once, and a second assignment now throws. The widget test for the key filter (refused characters never appear, replaced ones appear replaced, keys that type nothing skip the filter, input-method text is filtered too) installs its own filter on a main-window field. The main window probably already sets a filter or handlers on that field, so the test can no longer take it over. The coverage should stay, exercised on a field whose window leaves the key filter free, so one window's wiring does not get in the test's way.

Today the key-filter test lives in the main window tests and assigns `form.Edit3.onKeyPress` outright, as if the slot were a plain function object anyone may overwrite. The control's handler slots (`onKeyPress`, `onChange` and the rest) are becoming single-assignment: the window sets each once, a second assignment throws `std::logic_error`, and other listeners subscribe to changes instead. A test that overwrites a field's filter therefore collides with the main window's own wiring. I still need to confirm which handlers the main window installs on Edit3. The same file's change counters are moving to `subscribeChange` for this reason.

Making the slot reassignable in tests would defeat the point of the rule. Routing the test's filter through a subscription does not fit either, because the filter returns a verdict and can rewrite the character, and there is exactly one of it. The cleaner fix is to move the test into this file's `BinderEventsTest` fixture and aim it at `form.Edit2`. That form probably leaves Edit2's filter unset, though I should check before relying on it. The body stays the same apart from the field. This file already includes QApplication but needs `<QInputMethodEvent>`, and the main window test file can drop both includes once the test is gone.

The test should pin down each behaviour separately. Typing "1x2.5" shows "12,5" in both the widget and the model, and the filter sees all five characters. Backspace arrives as `kBackspace` and is refused once the text reaches three characters, so "12,5" stays. Home followed by Delete yields "2,5" without the filter seeing anything. Ctrl+A reaches the filter as character 1, is refused, and leaves nothing selected. An input-method commit of "9.x" at the end comes through as "9,", giving "2,59,".